Several pieces of code write their own SQL against the server schema. One is the station-code lookup that reads recorded changes, with the query text inline. The same knowledge should live in one place, so a schema change is made once and not hunted across files.

ReadChanges opens a PgConnection, checks the schema, and, when a station code is given, runs an inline SELECT of ids from tbl_estaciones matching the code, ordered by id. It throws when more than one row comes back. Other places repeat this kind of inline SQL: the copy code probes for tbl_estaciones with to_regclass, and it reads SQLite columns by hand. The copy code is already moving these into shared helpers, with ServerDatabase::HasProgramTables and TableColumns. The CLI also gets a single RefusePasswordOnCommandLine check.

I want the statement text in ServerQueries, behind stationIdsWithCode(), so the table and column names for the server schema sit together. The statement, the $1 binding and the row-count handling stay as they are. Only where the text lives changes. That is better than a new helper returning ids, because it leaves the ambiguity error and its message in ReadChanges. A test should still show that a code shared by two stations raises the error and a unique code resolves to its id.